The notification mail expands its message file with its own copy of the status page logic. It gathers the token values itself, reads and cuts the template itself, and writes the working copy itself. That copy can drift from what the status page produces. When it fails, the log only says "Email not sent: Error opening email input file." and never says why, for example that the message file was not found. The mail text should come out exactly as the status page generator would produce it, and the generator's own error reports should appear in the log before the mail gives up. The mail must still never touch the page's local copies, and must never send a stale working copy.

Right now ExpandMessageFile unlinks the working copy first. It then reads at most kMaxTemplateBytes of the message file with ReadFilePrefix and cuts the text at the first NUL. It fills PageValues through MailPageValues: WAN and LAN address, site name, status word, local time, and one word per program from GetProgramStatusWord. Then it runs ExpandPageTemplate and writes the result with WriteFileAtomically at mode 0600. MailPageValues is a second, hand-kept version of the token values the status page uses. Every new token or rule on the page side has to be mirrored here. A failed read also returns false silently, so the only message the user sees is the mail's generic one.

I want to build the job the status page would build for this template and output, using PageJobFor(core, messageFile, workingCopy). Then I clear saveFileHtml and saveFileAscii and run GenerateStatusPage with a CorePageReporter on the core. The success check is a return of 1, which I take to mean a page was written. That way the token values, the size limit and the NUL handling all come from one place, and the reporter logs the reason for any failure.

I could keep MailPageValues and only add logging to the read. But the duplication is the real fault, and fixing only the logging leaves it in place. Clearing the two save-file fields is essential. Otherwise the page's local copies would be overwritten with mail text. The unlink at the start stays, so a failed expansion still leaves no stale working copy behind. I still need to check that the generator writes the output atomically and with a mode as tight as 0600, and that it does not itself recreate an output when its input is missing. The includes move to the page headers. InStartDirectory can shrink to a call to InFolder, assuming that helper resolves relative paths against the start folder the same way the old code did. I also need to check whether ReadFilePrefix still has other callers in this file.

The missing-file test should now expect three lines: the attempt line, a generator line ending "ip.txt' was not found.", and the "Email not sent: Error opening email input file." line. The single box should carry that last line, the email page should be shown once, and nothing should be received. The stale "ip$.txt" should be gone afterwards.